The scan benchmark compares the HQ and barracks searches against a yardstick of plain large reads through the C library in 1 MiB pieces. The savegame does not read that way, so the scan/raw ratio mixes buffering and piece size with the cost of the search itself. The yardstick should read the file with plain system reads in pieces the size of the savegame's normal read buffer. The benchmark should also report the run's peak resident memory, to show that scanning does not hold the file in memory. It should take a few more rounds, so that the best times are steadier.

Today Raw_Read_Seconds opens the file with fopen, reads it with fread into a 1 << 20 byte vector, and adds the last byte of each piece to a checksum so the reads cannot be optimised away. The two scans go through Spielstand, which reads through its own buffer. The Spielstand header is gaining an explicit Default_Read_Buffer_Size of 256 KiB, and the tests now pass it or small sizes to the constructor. So the yardstick reads in pieces four times larger than the code it is measured against, and it also goes through stdio's buffering. The ratio then says something about piece size as well as about the search, which is not what I want it to show.

I'll make the yardstick open the file with ::open and O_RDONLY and loop ::read into a vector of Default_Read_Buffer_Size, keeping the same checksum trick. I need to cast got to size_t before indexing. The loop condition got > 0 already stops on both end of file and error, so a failing read cannot index buffer[-1]. I could make the piece size a command-line knob instead, but tying it to the constant keeps the comparison honest when the default changes later. This needs fcntl.h and unistd.h, and the file comment should now say what the yardstick is.

For memory I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives megabytes. That is probably wrong on macOS, which reports bytes, so I should check which platforms the benchmark builds on. I'll read the value after the rounds and after the file is removed. It is a peak over the whole process, so it includes making the file. The comment should say so, and should say the point is that the figure does not grow with the file. The line is printed after the throughput figures.

I'll also raise the rounds from 3 to 5. Each measure keeps its minimum, so more rounds make the best time less sensitive to noise. The benchmark has no assertions of its own. Correctness with small and default buffers belongs to the scan and equivalence tests, which now run over buffer sizes. Here I only need to check by hand that the block counts still come out and that the resident figure stays flat when the size argument grows.